The editor's matrix preview fails at large orders with long values. At order 10 with numbers like -1.23456789012345E+20, the preview cannot show every value. Some are cut off, and others sit under the grey buttons or the entry box. There is also no way to scroll to them from the keyboard. The preview should behave like the main window's matrix label. It should stay in its usual place, and every value should be reachable by keys and drawn whole inside the window, clear of other controls. The bar before the right-hand sides should line up in every row.

Today `everyMatrixValueSeen` takes a `Form1` and only knows the main window's `Label1`. For each value it calls `ensureVisible(i, j)` and checks three things: the `valueRect` lies inside the viewport, it is at least as wide as the digits, and no visible scroll bar overlaps it. It then grabs the pixels and requires red and blue to be zero, because the text is green on black. The editor's preview is checked separately inside `everyValueSeenAtEveryOrder`. That check grabs the whole `QLabel` and only rejects scene pixels. It explicitly accepts grey, with red equal to green equal to blue, because part of the preview is known to lie under the grey button. So it tolerates exactly the fault I want to remove, and it never asks whether a value is visible at all.

The preview is becoming a `MatrixLabel` in the shared windows code. It gets a title line, a right-hand bar and the same scroll bars and keys as the main label. I want one check that serves both windows. So I will split the helper. The core version takes the label, the window's animation for `markScene`, and the expected values row by row. A thin `Form1&` overload builds the values from `matrixText()` as before.

I will bring each value into view with keys instead of `ensureVisible`, because that is what a user can do. The helper presses Ctrl+Home, then Right until the value's right edge is in the viewport, then Down until its bottom is in. The loops are capped at 500 and 50 presses so a broken key handler fails the check rather than hanging. I am adding a few stronger checks. The value's rect, mapped to the label's parent, must lie inside that parent's rect. It must not intersect any visible direct sibling that is a button or a line edit. The pixel test keeps only "red is zero". The preview's text is cyan, which contains blue, so the blue test would wrongly fail it. The grey of a button and every scene colour contain red, so an overlapping button is still caught.

For the right-hand bar, on the last value of a row I will compare `barRect(i).left()` with row 0's. I will also require that the bar falls strictly between the previous value and this one. The check is skipped when `barRect` is empty, which is probably always true for the main label. It assumes each row with a bar has at least two values, and that holds for an augmented matrix.

The new `previewShowsEveryValue` test runs orders 2 to 10 against three value shapes, from short to the long exponent form. It varies characters 1–2 of the value with `10 + i % 90`, so neighbouring values differ but keep the same width. It asserts that the preview's `pos()` does not move and that its geometry stays inside the central widget. It takes the expected values from `text()`, drops the title line, and filters out tokens that start with `|`. It also requires exactly `order` rows. The old preview pixel loop in `everyValueSeenAtEveryOrder` then goes, since the new test covers it more strictly.

Other pieces move alongside this and still need a look on my side. The include path for `MatrixLabel` changes to the shared folder. The keyboard tests gain the preview in the editor's focus chain, and they now cover scroll keys and the focus frame. The label also gets a focus margin, which shifts the viewport. The tests should therefore pin down the observable behaviour: every value reachable by keys, whole, unobscured and aligned. They should not pin down particular offsets.